Several lines in the Modbus peer tests run well past the line width the rest of the project follows. Examples are the VLAN table write and read-back, the input-register reads of the dynamic table, the illegal-address checks and the MIB totals read. They are hard to read in side-by-side review, and they probably make a formatting check over the tree report differences. I want this file, and the other test and helper files with the same problem, brought within the usual width. Test behaviour and failure messages must stay exactly as they are.

Today the fixture-based tests in this file, such as WrittenVlanTableReadsBack, ReadsTheDynamicTableByInputRegisters, ReadOutsideTheMapIsAnIllegalAddress and MibCountersArriveWithTheValidFlag, put whole assertions on one line. That includes the streamed diagnostic after `<<`, like `modbus_strerror(errno)` or "the version is not writable". Some of these lines are far longer than their neighbours. The for loop that fills the VLAN table also keeps its body on the loop line, and that line overruns too. Other lines are close to the limit but fit, like the 34-register read-back and the single-line EXPECT_EQ loop over `back`. I leave those alone.

The cause is plain. These lines were written without the project's formatter being applied at the column limit everyone else works to, which is probably 100 going by the lines that survive. Nothing is wrong with the logic. The point is readability and keeping a formatting check clean, so this is purely a layout job.

I could add clang-format off markers, raise the limit, or hand-wrap lines in my own style. Turning formatting off spreads exceptions around for no gain. Raising the limit would reflow the whole project in the opposite direction. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn it again. So I let the formatter's style decide: break before the `<<` continuation with a four-space continuation indent, and move a braceless loop body onto its own line. That matches how the sibling files wrap their long assertions, such as the serial port and pty tests, the page tests against the simulator, and the switch simulator tests, which get the same treatment.

Nothing here may change meaning. Moving the loop body `table[i] = ...` onto the next line keeps it the only statement of the for. No braces are needed and none are added, so the loop still fills all 32 entries before the write. Splitting `ASSERT_EQ(...) << msg` across lines is still one expression statement, so the message attaches to the same assertion and ASSERT still returns early on failure. String literals such as "runs past the last total" are not split. The literal text of every message stays byte-identical, and the register addresses and counts (256, 32, 125, 675, 128, 670 and so on) are untouched. The second block comment about entry 31 fits already and stays.

The other test files and the header helpers need the same pass. Examples are WordAt's cast expression, the Send helper that becomes a braced body, the SerialPortPath case table now one entry per line, and a trailing comment realigned in the rate-limit test. Doing them together keeps the formatter check consistent across the tree. I should still check whether any file outside these is over the limit, and whether the formatter configuration is the one the build or CI actually uses.

No new test is needed, because nothing behavioural moves. What has to hold is that the suite compiles and every test here passes or fails exactly as before, with the same messages. The ModbusPeer tests against the peer depend on a live context and errno, and the expected value EMBXILADD must still follow each failing call. Beyond that, running the formatter in check or dry-run mode over this file should report no differences. That check is what pins the result and keeps these lines from creeping back over the width.